The tests for opening a document, an e-mail or the help through xdg-open are brittle and long-winded. They compare every message word for word, framing lines included, and they hard-code the version number inside the e-mail subjects, so every version bump breaks them. They swap PATH by hand, and they read the help page from the source tree instead of the built one. I want shorter tests that still pin the behaviour: which reason is given for each failure, when xdg-open is not called, and what argument it receives. They must survive version changes and check the help that is actually installed.

Today the file has six tests. The first walks xdg-open statuses 1 to 4 and compares each message with a helper that rebuilds the whole text: the fixed line "On peut pas faire ça !!!", the reason, and the line about trying to « ouvrir ». It also pins the title "Oops ...", the information icon and the OK button. Other tests cover missing paths, a directory that opens, and a run with PATH emptied, where the old value is saved and put back by hand. The e-mail test compares the subject helpers with "… Quillon 2.1.30". The help-page test parses data/Aide/index.html from the sources and only checks that the built copy exists.

The real contract is narrower than what these tests freeze. What matters is that each failure gives the right reason and that xdg-open receives exactly one argument. The framing lines and the version number are incidental, so pinning them makes the file fail for reasons unrelated to opening files. I will replace the text rebuild with a small predicate, dit, which checks that the last recorded message contains the reason between the two carriage returns. That still proves the reason sits in its slot, but it no longer copies the surrounding wording. I am dropping the title, icon and button checks here. They describe how a message is presented, not what this file is about, and whether they are pinned elsewhere still needs a look.

I will merge the three path tests into one, because they share the same fixtures. The successful open and the directory open run first and must leave the recorder empty. Then the status loop runs. Statuses 1 and 4 share a message, so I match only its prefix "Une erreur c'est produite". After the loop there must be exactly four messages. Then I reset to status 0 and try the two missing paths, expecting "Fichier non trouvé." and "Dossier inexistant." and no call to xdg-open. That last check only holds if setting a status also clears the fake's record of being called. The old tests used a fresh fake for this check, so I will confirm it in FauxXdgOpen.

For the case with no xdg-open at all, the manual save and restore of PATH skips the restore if anything in between aborts. A scoped guard in OutilsTests that restores PATH when it goes out of scope is sturdier. It probably has to be added there if it does not already exist. Emptying PATH also hides the fake, which is exactly the point.

For e-mail, I pass a literal subject with spaces and check the full mailto address: unencoded spaces and an empty body. For status 3, I use sujetAPropos only as an input and check the association reason. The expected subjects no longer contain the version, so a bump leaves the test alone.

For the help page, I read the copy in the build directory. The installed copy is the one users open, so the separate existence check becomes redundant. The anchors each window and each parameter ask for are simply added to the list of internal link targets, and one loop checks that every target exists among the ids. The last h2 must still be "y-a-pu-rin-qui-marche". If the build step that copies the help is missing, the page comes back empty and every anchor check fails, which is enough of a signal. The help-opening test keeps its order and now checks each reason right after each call.